The new-ingredient form takes the whole program state even though it only needs the console, the number pictures, the clock, the data files and the slot for the current ingredient. Because it reaches into everything, nobody can tell from its construction what it reads or writes. It also cannot be built or tested without assembling a full state. I want the form to take only what it actually uses, the way the ingredient editor, recipe form and uses listing are being reworked. Its behaviour on screen and on disk must stay the same.

Right now NewIngredientForm holds a KostraState& and reaches through it for everything. The console comes from s.services.con and the clock from s.services.clock. The print pictures for pack, cost, yield and unit cost come from s.kept.pics. The inventory and department files come from s.files. The form also writes the saved number into s.inventory_browser.current_ingredient. Helper calls like inventory::draw_department_choices and inventory::setup_inventory_departments take the whole state too. So the class's real dependencies are hidden behind one broad reference.

The fix is to give the constructor the narrow pieces. That means a console::Pen, which carries both the console and the pictures, plus the Clock, the DataFiles, an int& for the current ingredient, and the number. I'll store con_, pics_, clock_, files_ and current_ingredient_ as members in place of s_. Passing the Pen instead of the Console and Pictures separately matches how RecipeForm is being reworked. It also lets the caller use s.pen() as it already does elsewhere. I'm passing the current-ingredient slot as an int& rather than the whole BrowserMemory, because the form only ever stores the saved number into it. The alternative would be to return the saved number in the FormEnd. But the loop in new_ingredient already switches on a plain enum, and changing that shape is a bigger change than this task needs.

The department helpers have to take narrower arguments as well. draw_department_choices should take the console and the inventory department list, files_.inventory_departments(). setup_inventory_departments should take the console and files_.idept. The ingredient editor calls draw_department_choices the same way, so both callers agree. I'll still need to check any other callers of those two helpers across the project and update them to match.

On ordering and aliasing: new_ingredient sets s.inventory_browser.current_ingredient to the free number before the loop. It then builds a fresh form on every Redo pass, passing a reference to that same field. A successful save_new then overwrites it with the number actually saved. That keeps the current behaviour, where the saved number (possibly different from the one offered) becomes the current ingredient. cancel_new_ingredient still gets the full state and the original number, so the cancel path doesn't change. Members are declared in the order con_, pics_, clock_, files_, current_ingredient_, number_, which matches the initializer list, so there are no reorder warnings. pics_ is a const reference into the Pen's Pictures. That only works if Pen holds a reference rather than a copy, otherwise the member would dangle once the temporary Pen goes away. I should confirm that Pen carries the Pictures by reference.

Nothing visible should change. The same prompts go to the same rows and columns, the same pictures format the figures, and the cost date still comes from the clock's today(). On a save failure the form still loops in save_menu without touching the current ingredient.

A test should build the form from a fake console, a fixed clock, in-memory data files and a local int, with no KostraState at all. It should check that saving writes the returned slot number into that int and stamps the clock's date as the cost date. It should also check that Cancel and Redo leave the int alone, and that choosing department key '1' through '6' records the matching name from the department list.